The fuzzer that checks inline content in headers, table cells and definition lists against a model covers too little. CriticMarkup is only ever off or on, so accepted and rejected output is never checked. Tables always have outer bars, are never indented and never span columns. Continuation lines and terms are never indented. A few escapes and a tab inside a word are never generated, and a bar inside a link destination is not described as cutting a cell. The generator should produce all of these and predict their HTML exactly, so that regressions in these paths are caught.

Right now `Doc::critic` is a bool that the first input byte sets with `pick(2)`. Each `Unit` and `Halves` has an optional `critic` or `joined_critic` HTML string, used only when CriticMarkup is on. That covers two of the four modes the extensions support, since `EXT_CRITIC_ACCEPT` and `EXT_CRITIC_REJECT` exist. The table generator in `row` always writes a leading bar, one bar after each cell and no indentation. It never writes a run of bars, and it never leaves a cell at the start or end of the line without a bar. Paragraph continuation lines in the setext and definition code and later term lines are never indented. So several branches in the parser run without any check against the model.

For CriticMarkup I want a four-way enum: off, markup, accept and reject. Adding two more precomputed strings to every unit would scale badly and would repeat what is really one rule. Instead each unit carries its content HTML plus a `Change` kind (none, addition or deletion), and one `written` function derives the output. With CriticMarkup off it writes the source verbatim. With markup on it wraps the content in ins or del. On accept it keeps additions and drops deletions, and on reject it does the opposite. The joined halves reuse the same function. For the off case they pass the open half, a newline and the close half as the source. That works because the indentation of the next line is dropped with its token, as the new comment says. The first byte maps through a small table to the right extension bits.

Tables need several things. Each cell gets a trailing bar count, and about one cell in six gets two bars, which should produce `colspan="2"`. Leading and trailing bars become optional. Without a leading bar the first cell starts the line, so I force it to the plain-content branch (how 3) rather than a pair cut or a half, because those would start with blanks or markup. If both bars are missing and there is one cell, I force a second cell so the line is still a row. Without a trailing bar the last cell's bar count becomes 0, and its trailing blank is removed when both the source and the HTML end in one, because the line end takes it. Branch 3 now optionally keeps one trailing space, so cells with and without it both occur. Indentation before the row is zero to three spaces. It is skipped when `text` is empty, because a single leading space at the very start of the text would be text.

In paragraph content, later lines get zero to three spaces of indentation, which the expected HTML omits. Terms after the first may be indented by one to three spaces, and the model expects exactly one space at the start of the `dt`, because the indentation token writes one space. That behaviour is an expectation I am encoding. If the fuzzer disagrees, that finding is the point.

I am adding new units for `\#`, `\ ` (escaped space writing `&nbsp;`) and a tab inside a word. These should write the same HTML anywhere, including head cells and header ids. That probably needs a check against how labels treat a tab and an nbsp, because the id is derived from the label.

The header comment must describe the four CriticMarkup modes and the new table shapes, and note that a bar in a link destination also cuts a cell. It must also correct the head-row note: a star keeps both flags there and a caret is never one-sided, so a cell with a half holds only plain words beside it. The fuzz target should pin exact HTML in every CriticMarkup mode, colspans, and bar-less and indented rows.